When a user renames a single code, card, fingerprint or door and accepts the rename offer, the rewrite of stored event texts still scans and checks every event in the database, range by range. On a large event file, renaming one code takes as long as a full rewrite. That is slow even though only a handful of events are affected. The rename offer should be able to say which assignment changed. The rewrite should then look only at that assignment's events and leave all other events untouched. The full rewrite should stay available, and it should also run faster.

Today each range of fRewriteEventTexts starts with kCheckStatement, which runs without a lock. It selects Nr from DG_AKT_EVAL_TN where Von differs from Name plus Beschreibung, and it unions that with the Nr values from DG_AKT_EVAL_USER where User differs from Beschreibung, both limited to the range. The list it collects, bound as a JSON array, drives the two UPDATE statements. Because the check goes through two views and a UNION, each range gets two passes plus a de-duplication. The check also cannot be narrowed: a rename of code 1234 on interface 1 still compares every event's texts.

For the full run, I plan to write one pass over StdEval instead. For each event it left-joins the Zuordnungen row for its identifier, matching Identification to AccessMode, InterfaceNr, and CodeCardDoor to CodeCardID. It also left-joins the door row: Identification 3, the same InterfaceNr, and CodeCardDoor equal to the last hex digit of TransAdr, taken only when TransAdr is not null. The Von text is rebuilt the same way: PAD, KRV or TWZ for AccessMode 1, 2 or 4, then the door digit, then the description. The filter AccessMode IN (1, 2, 4) and the rowid-not-null tests stand in for the inner joins of the views. That way the events found are the same ones the views would see, and an event with no row is never flagged. This relies on my reading of the view definitions, which I still need to confirm against them.

For a single assignment, EventTextRewrite gains an optional "only" field. Two narrower checks start from that one Zuordnungen row, found once by key, and cross-join StdEval in the range. For a code, card or fingerprint they compare User on the events with that AccessMode and CodeCardID. For a door they compare Von on the events whose TransAdr ends in that digit. I choose these over adding a WHERE clause to the general query because they avoid a lookup per event. The selection on "only" and identification 3 happens where the check query is built. The UPDATE statements stay as they are: any event found is rewritten fully (both texts), as the header describes. The lock, the range sizing and the pauses are unchanged.

Some edge cases. An assignment with no Zuordnungen row makes the cross join empty, so nothing changes. Events whose texts are stale for other reasons, outside the renamed assignment, stay stale in a narrowed run. The header has to say so, and a later full run fixes them. The door digit comes from printf('%X') with substr -1, so 0x13 and 0xC3 both map to door 3.

Callers need updating. fOfferRename and fRewriteEventTextsWaiting take an optional renamed assignment, defaulting to nullopt, and copy it into a copy of g_how. I should check the callers that know which row was renamed and pass it through. The benchmark for one renamed user should use the narrowed run.

The test should build events for codes, cards and fingerprints on two interfaces at modules covering doors 3 and 4, all written before any assignment exists. It should then run a narrowed rewrite for each kind of assignment, and for a code with no row. It must confirm that exactly the events belonging to the assignment change, with both texts rewritten, that every other event keeps its old text, and that a full run afterwards brings everything up to date.